Each folder keeps its name and full display path as a wide string, which probably costs a lot of memory on large folder trees. I want them held more compactly. Every character must still read back exactly as given, including lone surrogates and values past U+10FFFF.

Today the AssetFolderBase constructor stores m_name and m_displayPath as plain std::wstring, and name() and displayPath() hand them back unchanged. Each child holds a copy of its parent's whole path plus its own name, so the cost grows with depth and folder count. I plan to store both through compacttext (fromWide when building, toWide when reading), the same encoding the logger's brief text uses. The danger is that a strict UTF-8 conversion would turn invalid units into U+FFFD. That is what already happens to path bytes, as the existing test checks. A name must not be mangled that way.

So the test builds a name from plain text, a two-byte character, an emoji, 0xD800, 0x110000 and -1. It adds that as a child of Inbox and expects displayPath() to equal "Store\Root\Inbox\" followed by exactly those units.